Every chart keeps the samples it read in the previous sampling run, but those kept reads live inside the sample series itself, in a few slots shared by all readers and chosen by step. When several charts read the same series with different steps, or one chart's step sways back and forth, they evict each other and reread percents, some of them from the log file. Each chart should keep its own reads from run to run, and still never be handed stale samples after the series is cleared or swapped for another one.

Right now `gather_stride` picks a slot out of `strides_` by step and evicts the least recently used one by `stride_clock_`. It drops the slot when the wanted range no longer touches what is kept. When the range reaches further back it reads only the new samples in front, and when the range moves on it erases the ones that fell behind. After that it reads the uncached samples at the end and always fetches states fresh. `clear()` resets `strides_`. Because the cache is shared by every reader of the series, the charts compete for the same slots. A const series also carries hidden mutable state, which is one reason a series must not be read from two threads.

My plan is to move the kept reads out to the reader. A chart owns a `StrideCache` and hands it to `RangeView`. With no cache, `RangeView` falls back to a plain `series.gather`. The cache then needs some way to know whether what it holds still describes this series. I could have the series notify its readers, but a version number is simpler. `SampleSeries::generation()` returns a value that changes at `clear()`, and `next_generation` draws it from a process-wide atomic counter, so two series never share a value and a cache that is pointed at a different series invalidates itself. Appends don't need to bump it. Stored times and percents never change except through `clear()`, and states are not cached, so a gather always reads them anew. I still need to check how the header initialises `generation_` for a series that has never been cleared, so that a fresh series never collides with another one.

The logged-percent machinery also bloats the series. That covers `log_`, `tail_offsets_`, the `LoggedRows` list with its `logged_at_` index, `fingerprint`, the `FileCache` of decoded blocks, `read_logged` and `log_changed_`. I'm moving all of it behind one `LoggedPercents` member. The series then asks it `kept()`, `holds(block)`, `percents(block, blocks_)`, `tail_row`, `reserve_tail`, `move_tail`, `add`, `clear`, `changed` and `memory_bytes`. I have to carry over a few things exactly. The tail offsets must still fill with `NO_OFFSET` when no offsets arrive. `move_tail` therefore gets the empty span or `offsets.subspan(skip)`, the number of rows (`times.size() - skip`) and how many old rows to drop (`from_old`). The reserve should happen only when a log is kept. `keep_log` used to refuse a null source explicitly, and I need to confirm that `keep` still does.

There is an interaction with the log changing underneath. A block whose rows no longer match gives NaN percents and sets the changed flag. A chart's cache may then hold those NaNs, but the owner reloads and reloading goes through `clear()`. The new generation throws the NaNs away, much as resetting `strides_` did before.

Other code has to follow. The `gather_stride`/`gather_every` callers switch to a reader-owned cache, the header drops `<array>` and `<limits>` and includes the new header instead, and the thread-safety note moves to `log_changed()`. That note now applies because reading the log back is still lazy, mutable state. `memory_bytes` delegates to the new member.

The test should drive a chart reader with its own cache through random runs, comparing every time, percent bit pattern and state against plain columns. The runs should cover a range sliding on, reaching further back, jumping, starting again from zero, reading fewer than all samples, the step changing to small and to block-sized values, and the step swapping back to the previous one. All of this should happen across appends and clears, so that a stale cache after a clear would show up.